The input-source list and the per-output input routing options on the main window do nothing yet. Picking a source or ticking an input for an output only logs a "not available in this build" line. Picking a source should now store it, offer exactly the inputs that source has on every output, and send the switch to a connected amplifier. That switch should also restart the main-volume read. Ticking an input option should update that output's mask and send it. The list should hide sources that are not offered. Replies that report the amplifier's source or masks should show up on the same controls.

Right now SetInputSource and SetInputIn are empty placeholders that only write a log line. The source combo and the option_ch_in buttons exist on the window, but nothing reads them, nothing fills them from the model, and nothing is sent. The model already holds live_.source and a per-source, per-output input mask in live_.inputs. The edit layer in input_edits provides SelectSource, SetInputRoute and SourceSwitchCommand, so the missing piece is the window glue.

I want two small display functions. ShowSource sets the combo's current selection from live_.source. ShowRouting does the option buttons. For each output it walks the four routing rows, which is kUsedInputRows. It shows and enables the first InputChannelsOfSource(source) of them and selects each one from its bit in the current source's mask. The rest it hides and deselects. Keeping this a pure function of the model matters because the reply handlers for SOURCE_SWITCH and MIX_CH can then call the same functions, and the window never disagrees with live_. A refused click also needs it. SetInputIn therefore calls ShowRouting after applying the edit, so an option the edit rejects flips back to what the model says. It does not trust the button's own state.

SetInputSource reads the combo and runs SelectSource. It returns early if the result is empty and otherwise refreshes the views. Only while connected does it queue the switch command, and it queues it through the worker with QueueCommand, not as a direct send. That way the window never blocks on the amplifier, and the switch stays in order behind any edits already queued. A source switch on the amplifier changes the main volume it reports. So I add a startVolumePoll hook next to the existing stopVolumePoll and call it after queueing. I also add PollMainVolume, which queues one Get_Volume, for the main window's timer to call. When disconnected, the choice is just stored and shown, and the read-back after connecting brings in the amplifier's own value.

Some sources exist in the model but are not offered in the list. I hide those combo rows through the QListView, using setRowHidden on each InputSource whose offered flag is false. I do not remove the items, because the item index must stay equal to the source code. An amplifier can still report a hidden source, and the selection then has to land on the right row. The input_123/input_456 boxes are hidden per output in InitInputControls, which then shows the initial state. Init has to call InitInputControls, and the header needs declarations for the new functions.

On the reply side, SOURCE_SWITCH maps the device code to a source. It re-selects only if the source changed and otherwise just reshows. MIX_CH stores the mask into the scene's set after bounds checks, and redraws only for the live set's current source.

Tests should pin several things through the real widgets. The number of options shown per source should be 4, 2, 0 and 2 for sources 5, 2, 4 and 0. Each pick should send exactly one DSP_SOURCE_SWITCH with the code 0x51 plus the source. A reported hidden source should select that combo row and offer no options. A routing click should set its bit and send the mask followed by the trim. A MIX_CH reply should move the selection to the reported bit.